Today only the Wine test knows how to start the 64-bit bridge, say hello to it and ask it to check the voting library. The program has no way to do either, so a user who has just placed the bridge and IPAT_LIB.dll cannot find out whether they will work. I want the program to offer a connection test. It should say, in Japanese, whether it connected, whether the control could be created (and why not), and whether NVInit worked, or that the bridge could not be reached. It should also check the library beside the bridge without calling it. The Wine tests should cover this real path.

The Wine test carries its own BridgeProcess. It forks and execs wine64 on the bridge executable, wires two pipes to the child's stdin and stdout, and puts the given environment into the child with putenv. It writes one framed request and reads back a 4-byte header and then the payload, polling against a 60-second deadline. On teardown it closes the bridge's input and waits up to 200 × 50 ms before sending SIGKILL. The single test sends a hello and checks protocolVersion, controlCreated and problem. It then asks three library checks in the same session: a bare IPAT_LIB.dll copied beside the bridge, an absolute path to the copy without the export, and MISSING_LIB.dll. A second session with no environment expects the hello to report that no control was created, with a reason.

All of that conversation lives only in the test, so the program cannot use any of it. I will move the talking into the control layer instead: one call that runs the library check through a bridge command, and one that runs a connection test and returns the user-facing text. The test then uses those calls rather than a private copy of the protocol. Keeping a test-only framer beside the real one would mean the tests prove the protocol works but never prove the program's use of it does, so BridgeProcess goes away. The fcntl, poll, signal, wait and chrono includes go with it, and so does the blanket use of the bridge namespace. Only LibraryCheckResult is still needed.

Because the program now starts the bridge itself, the test can no longer hand the child a private environment. I set VEXMORA_TEST_CONTROL_FEED and VEXMORA_TEST_CONTROL_HOME in the test process, and the bridges it starts inherit them. To get the refusal case, I unset the feed before the second connection test. These variables persist for the rest of the process, which is worth keeping in mind when tests are ordered or added. The second argument I pass as {} to both calls is probably extra options or environment, and it still needs a look once the signatures settle.

The library check now uses the fixed library name the program expects beside the bridge, not an arbitrary path. So each case gets its own folder: one with the exporting DLL, one with the DLL that lacks the export, and one with no DLL at all, which should come back as NotLoaded. I also check that the call's return code is 0 in every case. A code of 0 means the bridge answered, as distinct from what it said about the library. A small helper copies the bridge into a folder, adds the library when one is given, and returns the wine64 command line.

The connection test returns text that is probably CP932-encoded for the Windows side, so I convert it to UTF-8 before matching it. Three outcomes should be pinned down. A working run starts with "接続できました。", and by the test's name that covers NVInit as well as control creation. A run without the feed contains "コントロールを作成できませんでした". A command that starts nothing begins with "ブリッジと通信できませんでした". That last case covers a failure the old harness never exercised. For the working case I reuse bridge() with its "bridge:" prefix stripped, so the command matches the one the other Wine tests already run.

Outside this file, the control layer needs the new header and functions, and the bridge needs to report NVInit in its reply if it does not yet. The test target probably has to link the control library and the CP932 vocabulary. A UI action to run the connection test is probably wanted as well, but that belongs to the program, not to this test.